Issuing an SLE4442 IC card reports success even when nothing reliable landed on the card. It also gives only a generic "insert card" message when the security code is refused or the card is locked. A card pulled out mid-read can look like a card that was read. Issue should succeed only when the card really holds the number. A wrong code should report the attempts left, a locked card should say it is locked, and a card that stops answering should count as no card.

Today `useContactCard` takes a bool callback. Any false, whether the card is missing, the code refused or the write failed, collapses into `kInsertSle4442`. `IssueIcCardOnReader` trusts `RdIcWriteArea`'s plain true, and `ReadICCard` uses `RdIcReadArea`, which cannot tell "card gone" apart from text. Underneath, `csc_4442` lumps every non-accepted status into -1. It also takes 90 00 as acceptance, though 90 00 means no presentation is left, so a locked card's answer counts as accepted. I'll have the callback return an optional message and keep the "no reader" and "no card" messages where they are. The write goes through `RdIcWriteAreaChecked`, whose outcome maps to operator text: refused code with `attemptsLeft`, locked, or read-back mismatch. Any other outcome falls back to the insert-card text. Reads use `RdIcTryReadArea`, and an empty optional means no card.

The header comments on `ReadICCard` and `IssueIcCardOnReader` need updating to say this. Tests should pin several things: a read-back mismatch is not reported as issued, the attempts-left count appears in the message, a locked card gets the locked text, and a read that loses the card shows the insert prompt. The too-long-number refusal should still happen before the reader opens.